The face generator writes an icon file that carries only two sizes, 32 and 16 pixels. On high-DPI desktops and in taskbars or switchers that want larger images, the window icon ends up scaled from a tiny image and looks poor. The icon should carry the full set of sizes the program uses, from 16 up to 256. The same tool should also produce the front panel's text font as a generated file next to the faceplate and masks. Output must stay byte-for-byte reproducible for the same layout and font.

Today main paints the icon twice, with face::paintIcon(layout, 32) and face::paintIcon(layout, 16), and passes those two images to encodeIcon. The sizes are literals in this generator, and the test that regenerates the face and compares bytes repeats the same literals. The runtime side, loadIcon(size), picks a single matching size out of the decoded file. So the list of sizes lives in several places, and growing it means editing each copy. I want one shared list of sizes in a resources header, probably iconSizes. The generator loops over it to build the images for encodeIcon. The regeneration test loops the same way, and the runtime loads every image and hands all of them to the window's icon setter. The 192 and 512 PNGs for the web manifest are a separate need and stay a fixed pair.

The panel font follows the same pattern as the other outputs. I build it from the loaded font with face::makePanelFont, encode it with encodeGlyphFont, and write panelfont.agf into the output directory through writeFile, so a failure is folded into `written` like the others. The runtime then reads it as raw data through loadPanelFont. The header comment listing what the tool writes has to mention it.

Order matters. The test pairs images with iconSizes by index, so the encoded order must follow iconSizes exactly. The test should check the image count against iconSizes.size(), the width and height of each image, an opaque centre pixel and a transparent corner at every size, and that a second generation gives identical bytes.